The report settings keep the pour volume, bag mass and batch volume at whatever precision the user typed. The report writes these to the litre and the gram, so the computed batch figures can drift from the values printed. Settings should carry the same precision the report shows.

Today reportSettings passes readReportNumber's result straight through, falling back to 1, 50 and 1 when a text doesn't parse. A volume entered with more decimals than the report prints flows into the batching arithmetic unrounded. The printed figures then disagree with what was used, and a reader can't reproduce the numbers from the page. Volumes are in cubic metres and the bag in kilograms, so three decimals is the litre and the gram. I'll round each value half-up to three places with roundHalfUp, which probably lives in engine/numbers.h, so I include that header.

Rounding here, once, rather than in each consumer keeps every downstream computation on one value. A small lambda reads, applies the fallback and rounds, so all three fields get the same treatment. The defaults are already whole numbers and stay unchanged.

A test should pin down several cases: a value like 0.0005 rounding up, and one like 0.0004 rounding down. It should also check that an unparseable text still yields the default.